A Markdown file that is not small renders with cmark-gfm inside the viewer process, and nothing can stop it once it starts. A long paragraph full of emphasis and links can take seconds, or even minutes, to parse. Meanwhile the render holds a thread of the Markdown pool or of the doc queue, and it keeps going after the person who asked has left. Larger Markdown files should render in a way that can be ended once no one waits for them or their wait limit passes. Files of a few dozen KiB should never wait behind the slowest ones. Small READMEs should stay fast and keep being cached as before.

Today markdown_flow just calls document_flow with Lane::markdown. document_flow stats the file, answers from the cache on a hit, and otherwise builds a work lambda that shares the converted text. It also builds a finish lambda that re-checks the fingerprint, inserts texts up to k_max_cached_text into the cache, and hands the result on. With the markdown lane, files up to k_small_input_limit go to the Markdown pool, keyed by path so that two versions of one file never render at once. Anything larger falls through to pick(), which for files above the small limit returns the doc queue. In every case the render runs in-process and cannot be interrupted, and that is the root of the problem: cmark-gfm's cost grows faster than the input length.

The fix is to send Markdown above a new in-process limit to worker processes through a Converters::markdown_apart hook, which the viewer sets to render_in_worker. Each render gets a thread in one of two JobPools, markdown_workers for files up to k_markdown_mid_limit and markdown_large_workers for larger ones. That way a mid-sized document does not queue behind a multi-minute render. The worker is told when to stop through a RenderWatch. The watch carries to.wanted, a deadline of now plus the pool's wait_limit(), and no_answer_text(limit) as the text to report when that deadline passes.

I don't want to copy document_flow's cache and fingerprint logic into markdown_flow. So I'm splitting document_flow into three pieces. key_to_convert does the stat and cache lookup and answers `to` itself on an error or a hit, returning nullopt in both cases. shared_work wraps a converter so its text comes back shared. finishing builds the TextDelivery that re-checks, caches and delivers. document_flow becomes a composition of these three, and markdown_flow uses the same pieces with its own choice of queue. The old Lane::markdown branch then has no users, so the markdown lane leaves the enum.

I could have kept the Lane parameter and added a new lane value, but the apart branch needs a different work signature (path, token, size, watch) and a pool rather than a ConverterQueue. That doesn't fit a lane switch. A subtle point: `to.wanted` has to be copied into the watch before `to` is moved into finishing, and only the apart branch needs that copy. Also, size is read from key->fp.size before the key is moved.

Edge cases matter here. When markdown_apart is unset, as it is with defaults(), every file stays in-process. In that case the old behaviour has to hold: up to k_small_input_limit on the Markdown pool keyed by path, larger files on the doc queue. The old code reached the doc queue through pick(), which for files above the small limit returns doc anyway, so I post to *svc.queues.doc directly. The in-process bound is compared with > and the mid and small bounds with <=, so a file exactly at a limit stays on the lower side. The apart posts also pass the path so that one file renders once at a time. Apart results go through the same finishing path, so a changed file still reports k_changed_text and the result is still cached.

Beyond this file, the queue header needs the two limits, the worker count and the two new pools, all started as "kiv-convert-mdw" and "kiv-convert-mdl". Converters needs the hook, and the app startup has to install it. A test should fake markdown_apart and pin down several things: a file exactly at the in-process limit renders on "kiv-convert-md", and files just over it and exactly at the mid limit go to "mdw". Files over the mid limit, and a multi-MiB one, go to "mdl". The watch should reflect the asker going away and carry a future deadline with the expected text. A second request for a file already rendered should come from the cache without calling the worker again.